Opening a search tab does nothing unless a search-holder factory has been installed. With no factory, the data core adds no holder and no tab opens. A new search tab should always open. It should start in the folder it is given, or else where the user currently is.

Today TDataCore::Holder_Add_Search returns nullptr as soon as MakeSearchHolder is empty. The header comment says outright that without the factory it adds nothing. Now that search holders exist in this library, the factory no longer needs to be the only source. I keep MakeSearchHolder as an override, which tests can use to inject their own holder, and fall back to constructing a TSearchHolder when it is unset. I keep the later null check because a factory that is set may still return nothing. That means including the search holder header here and updating the comments on MakeSearchHolder and Holder_Add_Search.

The view's AddSearchTab now gets a holder, so it can seed the start folder. With an explicit path, it uses that path. With an empty path, it uses the active file tab's folder, or the first path of the active search. A test should clear MakeSearchHolder and check three things: a real TSearchHolder comes back, repeated empty-path adds inherit the folder, and an explicit folder wins.